The shared test helpers can only write random grid files into a scratch-directory object, and they only hand out random query positions as "input.usr" text in radians. Tests for the new Python bindings and other code that works on plain arrays need grids in any directory given by path, and single positions as degree values rather than text that would have to be parsed back. The helpers should offer both, while existing tests that use them keep getting the very same grids and the very same text from the same seed, so nothing they check shifts.

Today writeRandomGrids takes a ScratchDirectory and names each file through directory.file(...), picking one of the GRID_FILE_NAMES slots for each grid. randomPositions chooses a grid, draws a row and column position in grid units through a local gridUnits lambda, turns them into degrees from the header's southLat, westLon and spacings, flips the longitude west-negative half the time, and then prints the pair in radians in one of four formats. The position logic sits inside the text loop, so only a caller that wants text can reach it.

What is missing is a way in that does not assume the scratch-directory type and does not assume text output. Code that already has a directory as a std::filesystem::path, or wants latitude and longitude as doubles to fill arrays, probably for the Python module's tests, cannot use these helpers without writing and then parsing a file. I could copy the position logic into the new tests, but then two samplers of grid interiors, node lines, the last covered node and the area beyond the edges would drift apart. Pulling the logic out so that both uses share it is the better fix.

So I make the path-taking writeRandomGrids the real one, joining the directory and the slot name and passing the joined path's .string() to writeBytes, and keep the ScratchDirectory form as a thin overload that passes directory.path() along, so present callers do not change. The position part becomes its own function returning a small struct of lat and lon in degrees, and randomPositions calls it once per position before choosing a format. That needs <filesystem> and, since gridUnits takes std::int32_t, <cstdint> as well, which until now was probably only coming in indirectly.

The point I have to get right is the order in which draws are taken from the generator. Existing tests depend on a seed producing a fixed set of grids and positions. The extracted function has to draw in the same order: the grid index first, then the latitude's case and value, then the longitude's, then the west-negative flip, and only then does randomPositions draw the format index. Kept that way, the stream consumed per position is what it is now. The uniform distribution is now built on each call rather than once per randomPositions call; for doubles it probably keeps no state between draws, so that should not change the numbers, but it is the one thing I would check.

The sampling itself stays as it is: case 0 lands within 0.012 grid units below the node at nodes − 2, case 1 on a whole node from 1 upward, case 2 anywhere from −1 to nodes, beyond the edges on both sides, and the remaining two of the five cases in the interior from 1 to nodes − 2. Since the range is the same, grids with very few nodes behave as before. Longitudes can still fall below −180 after the flip, which is meant to exercise wrapping.

A test should pin down that, for a fixed seed, randomPositions gives byte-identical text before and after, and that the grids written through the path overload equal those written through the ScratchDirectory one. It would also help to check that positions drawn one at a time, divided by DEGREES_PER_RADIAN and printed in a matching format, agree with the text from the same seed.